The chart and check commands take the same design inputs (--t1, --rh1 and the rest), but each sets them up separately. They already differ: check's --help shows each input's default, while chart's does not. Both commands should offer these inputs the same way, with the same help and shown defaults, and read them back the same way, so they cannot drift apart again.

Today ChartOptions and CheckOptions each keep two maps: the string values and the CLI::Option pointers. Each Register function loops over CheckInputs() and binds an add_option to values[in.name]. Only RegisterCheck adds default_str(CheckInputDefault(in.name)), which is why chart's help lacks the defaults. Each Run function then rebuilds the "given" map by walking the options and keeping those whose count() is above zero. The loop is duplicated, and the missing default is one place where the copies have already drifted apart.

I will move the two maps into a small struct declared next to CheckInputs and ApplyCheckInputs. It will have AddTo(CLI::App&), which registers every input with its help and default, and Given(), which returns what the command line supplied. I am keeping the values in a std::map member of a long-lived options object because CLI11 binds by reference, and map nodes keep their addresses. A free function returning a fresh map could not hold the bound storage. The header will need to include CLI/CLI.hpp. Chart's own rule, that an input given with an empty value is a usage error, stays in RunChart and now loops over Given(). Check's batch conflict test keeps working on the same map. Tests should check that chart --help now lists the defaults, that chart --t1 "" still fails with "a value is required", and that check --batch with an input still raises its usage error.